Large sheets and sources still cost a lot of memory at the edges of the pipeline. A JPEG source is decoded into one whole bitmap even though PNG sources can already be read a row at a time. A BMP sheet is built whole in memory, and often a full converted copy of the bitmap is made first. Both should stream the way PNG does, so big jobs stay within the memory limit, with identical output and the same errors.

In this file the codec tables already have slots for a row-wise source loader and a streaming sheet writer, but only PNG fills them. JPEG entries list just LoadJpegSource. The BMP output lists only EncodeBmpSheet, which calls EncodeBmp. EncodeBmp converts the entire bitmap whenever its format differs from the target or the target has a palette. It then reserves the whole file size and returns it as one buffer. On a large sheet that means the sheet, a converted copy of it, and the file are all held at once. I keep the table approach rather than special-casing the formats in the callers. For BMP, I add WriteBmp, which feeds a ByteSink. It converts one row at a time through a one-row Bitmap that carries the source's palette and alpha, and writes rows that are already in the target true-colour format as they are. It flushes whenever the buffer passes a piece size. EncodeBmp becomes a thin wrapper that collects the pieces, so its existing tests still hold. WriteBmpSheet then fills the table slot.

The palette table must no longer come from a whole converted image. I take it from converting an empty bitmap, on the assumption that the palette targets use a fixed table. A test should check three things. Pieces from a bitmap over a megabyte number at least two. None exceeds the piece size plus one row. The joined file decodes to the same pixels as the whole converted bitmap. For JPEG, LoadJpegSourceRows runs the same header claim check. A test should confirm that whole, damaged and truncated files yield the same rows or the same error as the whole decode.